When the terminal is closed, the user presses Ctrl+C, or a logout hits a running transcast session, the helper processes that probe sources get that signal themselves. They die under the program before it has decided how to respond, and the run fails in a confusing way. Interrupt handling has to stay with the program alone, in both the command-line and the windowed edition, so that jobs stop in an orderly way.

ProbeWorker::startServer creates the probe server QProcess and only sets its working folder, a null stderr and the output handlers. The child probably inherits the terminal's process group, so a Ctrl+C or SIGHUP aimed at the terminal reaches it directly. The interrupt watcher is moving from the cli directory into common so the GUI can also use it, and it is gaining a detachFromTerminal helper for this case. I call it on m_server right after the QProcess is constructed and before anything starts it. That order matters because the detachment presumably has to be in place before the child is spawned. SourceProbe gets the same call for its process. I prefer this to ignoring signals in the child or killing helpers from the signal handler, because the watcher already owns the decision: CLI conversion stops the job and exits with 128 plus the signal, and the GUI closes the window. The header now comes from common/interruptwatcher.h.

While I'm in the file I reflow two expressions, allDigits in cutAnswer and the AnswerCut ternary in readAnswers, to match the formatter. Their behaviour does not change. A test should send SIGINT to the process group of a running probe and check that the server child is still alive until the program itself ends it. The answer parsing should be unaffected. I should still check that any other QProcess launches, such as the encoders, get the same treatment.